Call sites such as this helper that serves a file through the engine still name the engine as an "adapter" from its header, and take the add-request types from the commands layer. The engine should be the named type that `start_engine` returns, and its request types should come from the engine itself. Benchmarks and tests should follow the same naming.

This helper starts the engine with `start_engine`, keeps the result in a static shared pointer for the life of the process, adds the torrent with a `TorrentSourceKind::File` source whose kind comes from the `commands` namespace, and then waits for the pieces to verify. Now that `start_engine` returns `SessionEngine` and the engine owns `TorrentSource` and its kind, the include of engine_adapter.hpp, the `EngineAdapter` type and the `commands::` qualifier must all change. Otherwise the helper will probably stop compiling, or it will lean on an old alias that nothing else uses.

I am keeping the local name `adapter` and the whole flow as it is, because this is a rename and not a change in behaviour. The aggregate initialiser stays the same except for its namespace. The other benchmarks and the test helpers get the same treatment. I still need to look for any leftover users of `commands::AddRequest` or the old header. The benchmark that already uses this helper is enough to check the change: it should build and still finish serving the file.